The code that stops long work uses two different vocabularies. The add worker and storage speak of "cancel" and "abort" (a requested cancel, aborting an add), while the progress host speaks of "keep going". So one idea, stopping work early, goes by several names. The stop calls and checks should share one "keep going / stop" vocabulary everywhere, including the tests. Nothing should change in behaviour.

Right now ZDVStorageAddThread exposes RequestCancel and CancelRequested. Its stage check is CancelAt, which calls the stage hook and returns whether a cancel was requested. The storage front has AbortAdd, and the main frame calls it when host.KeepGoing() fails or an exception escapes. RunUnderProgress gives its work a std::function<bool()> named cancelled, built by negating workHost.KeepGoing(). The meaning flips several times between the layers, and a misplaced negation is easy to miss. I'll align everything on the positive form. The worker gets RequestStop and KeepGoing, and the stage check becomes KeepGoingAt returning KeepGoing(). Storage gets StopAdd. RunUnderProgress passes a KeepGoingCheck, built by KeepGoingOf(workHost) from a shared keep_going header, instead of a hand-written inverted lambda.

Because the polarity flips, every caller of the old stage check needs its condition inverted. That still needs a careful look in the worker body. The DelVolume and DelCashreg signatures must also take the new check, and their internal tests must flip too. The tests only rename their calls: RequestCancel becomes RequestStop, AbortAdd becomes StopAdd, and CancelRequested() becomes !KeepGoing(). Their expectations stay fixed, so they should still pin that a stop at every stage, and a stop with no worker, behave as before.